The time entry boxes behave differently depending on where they are opened. The minutes/seconds/tenths box used when editing cue timing keeps running sequences from drawing over it and restores the sequence panel when it closes. The same box opened from the other timing editor, and the fade/wait box in the sequence time editor, do neither. Running sequences can scribble over the fields while the user types, and part of the sequence panel stays blank afterwards. Every time entry should protect its box while open and leave the sequence panel intact when it closes.

In this file, `edit_timing_value` does the work by hand. It reads whether `OPT_SEQUENCE_PANEL` is set in `runtime::option_flags` and clears it so that running sequences treat the panel as hidden. Then it calls a local `draw_time_box`, which draws the box at (229, 180)-(639, 260) with its caption and the Min/Sec/mSec labels. On the way out, if the panel had been shown, it fills that rectangle with colour 0 and calls `ui::draw_sequence_panel`. The box geometry and the field positions `kTimeFieldX` = {300, 420, 545} and `kTimeFieldY` = 220 live here as file-local constants.

The other timing editor, `edit_time_value`, has its own copy of `draw_time_box` and the same constants, but it skips the hide/restore step. That is the bug: the box sits over the lower part of the sequence panel and nothing stops a running sequence from repainting there. `edit_sequence_times` draws a different box with its own coordinates and caption, and has the same gap. The root cause is that the protection exists in only one of three copies.

I don't want to paste the hide/restore lines into two more places. I'll split it into two layers. The general part goes next to `draw_sequence_panel` in the panels code. `cover_sequence_panel` reports whether the panel was shown and clears the flag. `uncover_sequence_panel` takes that flag and a rectangle, and blanks the rectangle and redraws the panel only if the panel was shown. That layer serves `edit_sequence_times`, whose box is not the shared one. The shared minutes/seconds/tenths box then moves into the `ui` helpers as an open/close pair. Opening covers the panel and draws the box. Closing uncovers the panel over the box's rectangle. The field coordinates become public constants because both editors pass them to `edit_step_value`. The open call also takes over the nullptr-caption guard that both callers now repeat. The handle returned by open carries the shown flag, so callers can't restore the wrong thing.

Most of the behaviour here stays the same. The `OPT_CUE_PANEL | OPT_MEMORY_STATE_SHOWN` clearing remains. The field loop is untouched apart from the constant names. Closing still happens before `ui::redraw_cue_panel`. The blanking now goes through `fill(box_at(...), kBlack)` rather than `fill_box(..., 0)`. That is probably the same colour, but I'll confirm it.

In `edit_time_value`, the close has to run on every path out. The escape case breaks out of the loop and falls through to the result computation, so placing the close just before `redraw_cue_panel` covers that. I still need to check that there is no early `return` between the open and the close. The restore only blanks and redraws when the panel was shown. If it wasn't shown, the box area is left to whatever the cue panel redraw paints, just as in `edit_timing_value` today. I also need to confirm that `draw_sequence_panel` sets `OPT_SEQUENCE_PANEL` again. The old code relied on that too, since it never restored the bit itself.

A test should pin down four things. With the sequence panel shown, the flag is clear while any of the three time entries is open. After closing, whether by accept, use-default or cancel, the panel has been redrawn and the flag is set again. With the panel hidden, the flag stays clear and nothing extra is drawn. The field positions passed to `edit_step_value` remain at the same coordinates in both editors.